On first launch with no stored token, the app asks for an access token but nothing waits for it. A log-in or SMS request made while the token request is still slow goes out without a token and fails. Requests that need the token should wait for the one already on its way.

Today, in application_didFinishLaunchingWithOptions, when defaults hold no "token", I create a Kp_SeversRequset and call requesetWithAccess_tokenAndsuccess with empty success and failure callbacks. The outcome is thrown away, and no one can tell that a token request is pending. So a log-in pressed while that request is slow is sent without a token. Putting waiting logic here would not help, because the requests that need the token are sent from KpNetwork, not from the app delegate.

I plan to move the pending state into a shared KpAccessToken that owns the request. The start-up code then just calls KpAccessToken::request(). KpNetwork's sending path waits through whenReady, which should let requests open to all go at once and read the token only when the request is actually sent. The edge cases are a token request that never replies (give up after a bound) and a run loop started afresh. The include in this file changes to the new header.

A test should hold the token reply and check that /Account/Login is not answered until the token is released. It should also check that a log-in made with no token stored and none pending asks for a token first.